The INI file path and sound path settings are cut off when they are long, so a longer configured folder ends up pointing somewhere else. Both paths should be read in full, whatever their length, so the program uses the folder actually configured.

Right now Settings::read emulates a fixed character buffer by returning value.substr(0, bufferSize - 1). GetINIFilePath and GetINISndPath both pass 50, so any FilePath or SndPath longer than 49 characters is silently truncated before Trim runs. For most keys that cap is harmless, but a clipped path names a different folder, not a shorter version of the right one. Simply raising 50 to a bigger number only moves the limit. So I want a way for a caller to ask for the whole value. I'll add a WholeValue constant equal to std::string::npos. When read sees it, it returns the value untouched. That check is needed because npos - 1 with substr would only cap the value at a very large length, which is the wrong meaning.

Other callers keep their buffer sizes and still get truncation. The header comment on read needs updating to mention WholeValue. Tests should pin that a path longer than 49 characters comes back intact from both getters, that the "a:" and "c:" fallbacks still apply when the key is missing, and that a sized read still returns at most bufferSize - 1 characters.